Several material tests read records with `Database().GetAt(i)->field` and dereference the result unchecked. If an index is wrong or a record is missing, the test crashes instead of failing with a readable message. Record reads should fail cleanly and report which index was bad.

Today the tests call `GetAt(i)` on the material array and follow the pointer straight to a field such as `m_formula`, `m_code` or `m_available`. A null or out-of-range result is undefined behaviour. That can take down the whole test binary and hide which assertion went wrong. In this file the read is the check on record 3's formula after the edit view repairs its field. I could wrap each read in an `ASSERT_NE(..., nullptr)`, but that doubles the lines at every site across several test files. Instead I'll use a shared checked accessor, `RecordAt(array, index)` from `core/support/CheckedItems.h`, that returns a reference and fails loudly on a bad index. It works on any array, including the `subset` array built in another test, not just `Database()`.

This file needs the include plus the one call swapped. The expected values stay the same. The companion files get the same treatment. The `ActiveChildFrame()` dereference in the database-notes test gets an `ASSERT_NE` before it, since that is a frame pointer rather than a record. Probably it is worth a small test pinning that `RecordAt` fails on an out-of-range index rather than crashing.